The image library store still holds the tag and model suggestion state itself: the suggestion lists, their loading flags, the change signals and the loads. The filter panels read all of it straight off the store. This keeps the store large and mixes suggestion logic with unrelated concerns. Suggestions should be their own feature model, alongside the filters, trash and concepts models, and reached through the store. The tag addition panel and the model selection panel should then read lists and loading state from that model and listen to its signals. What users see and how the panels behave should not change.

Today FilterTagAdditionPanel connects three store signals to scheduleRefresh: ImageLibraryStore::tagSuggestionsChanged, tagConceptSuggestionsChanged and isTagSuggestionLoadingChanged. It also reads store_.tagFilterSuggestions() and store_.isTagSuggestionLoading(). ModelSelectionPanel works the same way with modelSuggestionsChanged, isModelSuggestionLoadingChanged, modelSuggestions() and isModelSuggestionLoading(). Both panels already take filter state from store.filters() and the FiltersModel signals, so the suggestion code is the odd one out.

The suggestion state is moving into a SuggestionsModel that the store exposes through suggestions(). Once it moves, the store no longer declares those signals or getters, and these panels stop compiling. The fix is mechanical. Each signal pointer becomes the matching SuggestionsModel member. The connect sender becomes &store.suggestions(), not &store. Each read goes through store_.suggestions(). The signal names and the getter names stay the same, which keeps the edit small.

I could add forwarding signals and getters on the store so the panels need no edits. That would undo the point of the split and leave two places that emit the same notification. The filters model already sets the pattern of connecting straight to the sub-model, so I follow it. The store's own wiring now listens to the suggestions model for its projections and for handing the concept list to the concepts model, so nothing there relies on the panels.

One thing to watch is lifetime. The connect context is still `this`, so the connections are dropped when the panel goes away. The suggestions model is owned by the store, which the panels already reference for their whole life, so pointing the sender at the sub-model doesn't change lifetimes. The result-area logic stays the same: index 0 while loading, 1 when the list is empty, and 2 otherwise. The model panel's ternary only gets reformatted to fit the line length. It's also worth grepping the rest of the UI for other users of the old store members, since any left behind will fail to build.

The store-level suggestion tests move with the code. They now drive store->suggestions().loadModelSuggestions and loadTagSuggestions and count signals on the SuggestionsModel. They reach the generation counters and direct setters through a test-access helper. They should still pin down that only the newest load applies, that the loading flag stays true until the newest load ends, and that each of the list and loading signals fires the expected number of times. For these panels, a useful check is that emitting the sub-model's suggestion and loading signals triggers a refresh, and that the results page follows the model's loading flag.